The fuzz target for the argument walk checks only that the parsed command line stays within its limits. It never checks that a check action is never paired with a dry run. A check writes nothing, so such a pairing should be refused, and fuzzing should catch any argument vector that lets it through.

The fuzz target splits its input at NUL bytes into an argument vector and calls parse_command_line. It then aborts if the exclude count falls outside zero to MAX_EXCLUDES, or if the input or output path lacks a NUL terminator inside its buffer. Nothing asserts how the action relates to the dry-run flag. A parse that gives CommandAction::check with dry_run set would pass unnoticed, though the combination means nothing, since a check writes nothing. I add one invariant after the excludes bound: if dry_run is set and the action is check, abort. I also widen the header comment to cover the new invariant.

This relies on the parser already refusing that pairing, probably by returning a command with neither flag combined. I still need to confirm that the refusal path leaves dry_run clear or sets a different action. Otherwise the fuzzer will abort on a legitimate rejection. The tree test tidy-up in the other file is cosmetic and is unrelated to this invariant.